Several tests call path methods such as GetPathData and GetBounds and throw away the Status they return. If one of these calls fails, the test goes on to assert on empty or default data and reports a misleading failure, or none at all. Each such Status should be checked so that a failed call shows up where it happens.

In the AddString glyph test and the parameterised alignment test, path.GetPathData(data) and path.GetBounds(box) are plain statements, and their return values go nowhere. The glyph test then reads data.Count, data.Types, box.X and box.Y, and the alignment test reads box.X and box.Width. If either call ever returned something other than Ok, those reads would see a default-constructed TGPPathData or TGPRectF. A check such as EXPECT_GE(box.X, 5) would then fail for a reason that has nothing to do with layout. So the cause is unchecked results, not wrong geometry. The same pattern is being tightened in other test files, where bounds helpers and AddToPath calls get wrapped in EXPECT_EQ(..., Ok).

I use EXPECT_EQ rather than ASSERT_EQ because the following checks still give useful context on failure, and the calls before them already use ASSERT. I wrap the existing calls in place and leave the expected values alone. The point to pin down is simply that each query reports Ok.